Opening a saved lesson replaces the picture on the canvas, and whatever the window could undo before belongs to the old picture. The undo history does seem to be dropped, but the Undo action ("chexiao") may still look usable afterwards, which tells the teacher there is something to take back when there is not. After a lesson opens, Undo should be greyed out. A faulty lesson file must leave the window exactly as it was, including Undo still being enabled if it was before. Tests should check what the user sees, the action, not only the canvas internals.

The lesson tests currently judge undo through `w->canvas()->imageSurface().canUndo()`. That shows whether the surface still holds history. It does not show whether the "chexiao" action the user clicks agrees with it. In the round-trip test the classroom window is also brand new before `dakai` is triggered, so it never had anything to undo. That means the check cannot fail even if opening a lesson leaves the history or the action untouched. I suspect the action's enabled state is only refreshed on some path that the lesson-opening code skips, so it can stay enabled after the history is cleared. I still need to confirm how the action is wired to the surface.

I want the action's enabled state to follow the surface's undo availability whenever opening a lesson replaces the picture, rather than having the open routine simply disable the action. Forcing it off in one place would leave two sources of truth. It would also make it easy to get the faulty-file path wrong, because that path must not touch undo at all. If the action follows the surface, a successful open clears both, and a rejected file changes neither.

The tests should give the window real history first and then read the action. In the round-trip test I pick family 0 and click the "ht" button on the fresh classroom window. I assert that "chexiao" is enabled, and after opening the lesson I expect it disabled. A comment there says the old undo history belonged to the picture the lesson replaces. In `OpeningRunsNoHandlerThatRedrawsOrAsks` I switch the same check to the action.

The faulty-file test records `couldUndo` from the action after `prepareLesson`. I add an assertion that it is true, because comparing `false` with `false` would prove nothing about preservation. This relies on `prepareLesson` producing undoable drawing, which I assume it does, and the new assertion will catch it if not. For each bad case I then expect the action's state to be unchanged, alongside the values and pixels that are already compared.